A manager may call the password-reset endpoint, but nothing limits which users it can reset. If the administrator gives a user a role richer than the manager's own, the manager can still reset that user's password, then log in as them and act with the richer role. Resetting a password should follow the same rule as other user changes: a manager may only act on users whose roles it fully holds. Otherwise the request is refused with "无权修改该用户" and the password stays unchanged.

The end-to-end access tests keep a list of routes the manager role is granted, kManagerRoutes, and "/user/resetPassword" is not in it yet. The test ARoleIsHandedOutOnlyByWhoHoldsAllItHolds already checks that the administrator can register a user with role 201, which the manager cannot hand out. It stops there and never checks whether the manager can then reach that user. A password reset is the obvious route to do so: the manager sets a known password and logs in as the richer user.

I plan to apply the reset handler the same "may I modify this user" check that other user-changing endpoints probably use, so the outcome matches theirs: code 7 and the message "无权修改该用户". That check still needs a look to confirm it compares the target's full role set and not just its primary role. Refusing the whole endpoint to managers would be simpler, but managers have a real need to reset passwords for users they manage, so I grant the route and limit it by target.

For the test, I add the route to kManagerRoutes so the manager is allowed to call it. I keep the ID of "rich" from Register and assert it is nonzero. Then the manager's reset must come back with code 7 and the expected message. Last, logging in as "rich" with "907358", probably the password a reset would set, must not succeed. That shows the refusal had no side effect on the stored password.